The library can connect to a terminal and read or set its modes, but it cannot reach the swipe records the terminal stores. Applications need to read and set the record storage and return formats, learn how many records the terminal holds, collect new records in batches (so each is handed out once), re-read records whatever their marks, read deleted ones, and delete by count, by date or all at once. They also need GetLineValue to pull a value out of a "key=value" line. Every call must have a fixed, documented buffer size so no caller buffer is ever overrun.

Right now the public header ends with the clock and consume-machine mode calls, and its size constants stop at TARNVALE_RING_TABLE_SIZE. Nothing lets a caller size a record buffer, and no function reaches stored records. So the need is plain. I have to declare the record functions, give callers the constants they need for their buffers, and write down each call's contract where callers will read it.

The main design choice is the batch layout. The format argument is sent to the terminal, so I could let it set the record length. Then the caller could not know how big a buffer to allocate, and the library could not promise to stay inside it. So I fix the layout. A batch is up to 16 TICRecords of 658 bytes each, which is 10528 bytes. The valid records come first and *count says how many. The library writes the whole buffer, puts zeros after the last valid record, and never writes past the end. The format text is at most TARNVALE_TEXT_SIZE bytes and does not change the layout. The spec side mirrors these numbers as kRecordSize, kBatchSize (with a static_assert on 10528) and kLineSize, and the header has to agree with them.

The format calls need care. The Save and StorageEx calls share one (RecordLen, text) pair in the terminal, and the Return and ReturnEx calls share the other. A write through either Set is seen by both Reads. A format that was never set reads back as 658 and an empty text. A read of that empty text copies zero bytes from what may be a null data pointer, so the text-out branch in the call helper should skip the memcpy when the bytes are empty and still write the NUL.

Several arguments need a defined error. isFirst and Control other than 0 or 1 give 12, and so does a negative count to NewDelRecord or a negative length to NewSetRecordSaveFormat. A date that does not exist also gives 12. A StratNo below 1 is read as 1. Collection marks the records it hands out as read and never hands them out again, and both isFirst values hand out the same records. NewClearAllReadCard cannot be undone, but POS_Sequ numbering carries on after it.

GetLineValue is different: it needs no terminal at all, so the library answers it locally. It splits fields on ',' or ';', trims spaces and tabs, compares keys without regard to ASCII case, and the first matching field wins. It reads at most TARNVALE_LINE_SIZE - 1 bytes of the line and cuts the value to 1023 bytes. That needs a new kFound return kind in the spec. I also want the header to state the null-pointer behaviour: return 0 and write nothing. Whether the implementation really checks for null pointers before its strnlen calls still needs a look. Besides this header, the function codes from 0x0200 on need adding, along with the wrappers and probably the simulator's persisted record state, whose "records" and "record" lines must refuse malformed input.

Tests should use a batch buffer followed by a guard region and check that the guard stays intact and that every byte after *count is zero. One collection run, ended when a read hands out nothing, should hand out each new record once in POS_Sequ order. Other tests should cover the bad argument values returning 12, the shared format pairs and their never-set default, and GetLineValue's trimming, case rule, first-match rule, cutting and empty-key result. Bad state-file lines should be rejected.